The MDI frame lacks the usual window keys: Ctrl+F6 and Ctrl+Tab should cycle to the next window, and with Shift the previous. File > Close should close the whole active document, not just one of its windows. While a window is maximised, the frame title should read "Daskel - [caption]".

Right now File > Close calls m_mdi->closeActiveSubWindow(), which closes only the active window. A document opened in several windows with Window > New survives that. UpdateCommands sets the frame title from the active view's document title alone, so a maximised window's caption never appears in brackets. No key moves between windows at all. I'm adding CloseActiveDocument and pointing ID_FILE_CLOSE at it. It has to close every window of the active document and leave other documents alone. I'm also moving the title logic into UpdateFrameTitle. When the active subwindow is maximised, it writes "Daskel - [caption]" in full instead of relying on the toolkit, which would otherwise leave a title holding the caption alone.

For cycling, I'm adding shortcut actions on the frame itself rather than in a menu, so they work under any menu set. ActivateNextWindow walks the StackingOrder list with hidden windows skipped. It brings up the window just behind the active one and then lowers the old active window. The lowering has to come after the activation, because activation may reorder the stack. The function does nothing with fewer than two windows. The tests should check the active window and the top of the stack after each press, from both the list and the pane, with the lists' rows left unchanged. They should also check that Close removes only the closed document's windows.